Stopping a measurement thread can stall. Terminate only sets the stop flag, and the measurement worker may be sitting inside a blocking receive from the module. That receive does not look at the flag, so the stop waits until data arrives or the receive times out. A stop request should wake a thread out of such a wait promptly, and the run should end cleanly with no error message.

Today TThread::Terminate only stores true into terminated_. A thread that polls Terminated between steps notices it, but one blocked in a condition variable or in KSN48_Recv does not. The fix is a virtual hook, TerminateRequested, which Terminate calls right after setting the flag, on the thread that asks for the stop. It is noexcept, empty by default, and must be thread-safe. I prefer this to polling with short timeouts because the hook lets each subclass use whatever wake-up it actually has. The measurement worker overrides it to call cycle_.CancelReceive, which calls the module's new cancel entry point. AcquireFrame then treats KSN_ERR_CANCELLED as a silent loop error. It also checks Terminated before every receive, because a KSN48_Start can clear a cancel that was raised while the start was running.

In this test file I want a BlockedThread whose Execute waits on a condition variable and never reads Terminated. Its override records that it ran and whether OnGuiThread was true, then sets woken_ and notifies. The test starts the thread, serves Synchronize for about 50 ms and checks that the thread has not finished. It then calls Terminate and WaitFor, and checks that the hook ran on the GUI thread and that Terminated is set. The test needs <mutex> and <condition_variable>.